When a reader loads a drawing into a fresh database and hands it over with swapContents, the 64-bit values of object ids change. Handles and entity names that were kept as plain numbers in data then no longer point at the right objects. After the handover, those values should keep naming the same objects.

Right now swapContents swaps the objects, tables, header and file extras, but each database keeps its own serial_. A rehome step then rewrites every stub's oldId, putting the receiving database's serial in the high bits above kIndexBits. The QvDbObjectId objects still work, but any 64-bit id value saved as a raw number, such as an entity name kept in data, is now stale. It may even resolve to a different object in the other database. I will swap serial_ along with the contents instead, so each stub's oldId stays exactly as it was. Then I update liveDatabases() so each serial maps to the database object that now holds it, and I point stub.database at its new owner. That is simpler than rewriting every id, and it keeps values stable rather than translating them.

The header comment has to say that both the ids and their 64-bit values carry over. A test should read a drawing, record an entity's raw id value before the swap, and check that the value resolves to the same object afterwards in the target database. It should also check that the source database's old serial now refers to it. The reader's use of handleLine for diagnostics is a separate fix that goes in alongside this.